The settings tests have a file-writing helper that checks its own open with a test assertion. If the open fails, only the helper returns, so the test carries on and reports something misleading later. Callers also have to create the parent folder themselves first. The FIFO case lives in its own test and repeats the setup and checks of the bad-file test, so it is checked more weakly: the path in the message and the default for the key the other rows use are not verified. I want a failed write to stop the test at that point, and every kind of untrusted file checked the same way.

Today `writeFile` is a void free function that calls `QVERIFY(file.open(...))` and then writes. QVERIFY works by returning from the function it is written in. Inside a helper it only leaves the helper and records a failure; the calling slot keeps going. In `badFile_givesDefaultsAndIsKeptUntilARealChange` that means a failed write leads on to a `Settings` built over a missing file. The first failure the reader sees is then about `loadProblem`, not about the write. The helper also ignores the result of `file.write`. Every caller has to run `QDir().mkpath` on the parent first, except the "folder is a file" row, which writes to the folder path itself.

So I will have the helper return a bool: make the parent path, open, and check that `write` did not return a negative count. Callers wrap it in QVERIFY, so the slot itself stops on failure. I considered keeping it void and checking `QTest::currentTestFailed()` after each call. That is more noise at every call site and easier to forget. Creating the parent inside the helper is harmless for the "not a folder" row, because there the parent is the temporary directory, which already exists. The bad-file test can keep its own mkpath, since the FIFO branch needs the folder before `mkfifo`.

Next I fold `notARegularFile_isNotOpenedAndGivesDefaults` into the data-driven bad-file test as a "FIFO" row with the reason "not a regular file". A QByteArray column cannot describe a FIFO, so I use the content "FIFO" as a marker and note that at the column. When the marker is set I call `::mkfifo` instead of writing. The elapsed-time guard, under 2000 ms, then applies to every row, which is fine: no row should block. The FIFO row now gains the checks that the problem names `m_path` and that `SMTP.to` falls back to the placeholder, in place of the old `MAPI.to` check. After those checks the FIFO row returns early. The write-back half compares file bytes with `readAll`, and reading a FIFO could block, so that half only makes sense for regular files.

In the read-only/folder test, the root skip only concerns the read-only row. Moving it ahead of any setup means that row skips before it writes anything. A single `QVERIFY(writeFile(...))` picks the path and content from `readOnlyFile`, and the permission changes stay in the read-only branch. The "folder is a file" row now has its write checked in the slot itself; before, a failure there only left the helper and the row carried on.

I will also move `m_dir` and `m_path` to the top of the class, so a reader meets them before `init` uses them. In the round-trip test, the two `startsWith`/`contains` checks on the general section can share one QVERIFY. That loses a little detail about which check failed, but both are about the same section, so I accept it. None of this changes `Settings` itself. The test names the new behaviour nowhere else, so probably no other file needs touching for it.

What the tests must pin down stays the same: each kind of untrusted file gives the defaults and a problem naming both the reason and the path. A FIFO or device is not opened and does not stall construction. For regular bad files, writing back an unchanged value leaves the file byte-for-byte intact, and a real change moves the old bytes to `.damaged` and saves the new value.